The backup-and-restore test against the simulator mixes two jobs. Besides same-model round trips for the KS9200, KX4200 and GW5, it carries a KS9200-to-KX4200 row. That row drags in a target-model column, a list of expected refusals, and an early return that skips the state and file comparisons. A restore onto a different model is already exercised through the main menu, where its refusals are shown to the user. I want this test to cover same-model round trips only, and to check each of them strictly and without special cases.

Today backUpAndRestore_data has four columns: model, targetModel, net and cannotApply. Three rows restore a model onto itself with an empty refusal list. The fourth restores a KS9200 onto a KX4200 and expects "window 2 chroma key", "switch mode" and "EDID VGA2" to be refused. The test body builds a `refused` list from result.notApplicable, leaving out the "a stored preset cannot be deleted" entries. It checks that each expected name is in that list, or that the list is empty when nothing is expected. It then returns early when model differs from targetModel. So the cross-model row never reaches the two strongest checks: SimHub::stateDifference between the devices, and the paired backup compared as JSON.

That cross-model case belongs to the menu-level configuration test. Its roundTripThroughMenu already branches on sameType and only compares state when the types match, so a different-model restore is probably tried there. I still need to confirm that it asserts the specific refusals this row lists, so that dropping the row here loses nothing. I'll leave a one-line comment at the top of the slot pointing to the main menu, so nobody re-adds the row here.

With only same-model rows, the targetModel and cannotApply columns go away, and rig.start gets model for both devices. The refusal handling becomes a single loop. Every entry in result.notApplicable must carry exactly the preset-deletion message, and the failure message still prints names(result.notApplicable) for diagnosis. That check is stricter than the old empty-list check only in form, since the old one filtered the same message out first. The early return also disappears. After that, every row always reaches the state-file agreement and the two-device backup comparison, which is the point of a same-model round trip.

I considered keeping the columns and just deleting the cross-model row. That would leave dead parameters and a branch that can never run, so the test would read as if it still covered something it no longer does. Removing them makes the test say what it checks. I'm also tightening the layout to match the neighbouring test files, which are dropping blank separator lines between includes and namespace-level items. The two appends into `one` and `other` fold into one statement with the comma operator. That is harmless because `<<` binds tighter than the comma, so both appends still happen, in order.

Some things stay as they are. The GW path still skips the "load" event checks through isGwType(rig.typeA), and the check that nothing of the restore went to A still uses settingFrames from logStart. The result assertions on steps, stepsDone and groupsApplied are also unchanged. The GW5 row now reaches the state comparison as before, since it was already same-model.

After the change, each of the three rows should pin down five things. The restore completes every planned step and group. The only non-applicable items are stored presets that cannot be deleted. No setting frame reaches device A. The two devices' state files agree. Backing both up together gives identical JSON once the basic identity of one is copied onto the other. If the menu test turns out not to assert the cross-model refusals by name, that assertion needs adding there, not here.